The line tap relays traffic between a new pty and the drive line and prints it. When a request gets no reply, the printed log gives no sign of that, so a silent drive is hard to spot. A request left unanswered for a set time should be marked as such. That wait should be 200 ms by default and be adjustable.

Today `LineTap` is built from just the line fd and a `Printer`. It relays and prints, but it has no idea how long a request is allowed to wait. I want it to mark a request that has had no reply within a given wait. So the constructor takes an `int64_t replyWaitMs` that defaults to 200, and the class keeps it in `replyWaitMs_`. The default means current callers keep compiling without edits. A caller that knows the drive's configured communication wait time can pass that value instead of living with a fixed constant. The other file already treats that setting as 1..10000 ms, so the two could probably be matched up, though I still need to check how the tap gets constructed.

The implementation file has to set `replyWaitMs_` and use it in the relay loop. That means noting when a request goes out, noting when a reply comes back, and printing the mark once the wait runs out with nothing received. Whatever waits on `stopRead_` probably needs a timeout built from `replyWaitMs_` so the check fires even when the line is quiet. A test should cover three things: a request that gets a reply within the wait is not marked, one left unanswered past the wait is marked exactly once, and a nondefault wait value is actually honoured.